When the operator presses "Upgrade FW", the main window runs the whole start of the upgrade inside the click handler. It connects under a busy cursor, sends the header, waits out the pause and sends the image, all without returning to the event loop. During that time the window cannot repaint or respond. The window also keeps its own reply-pumping machinery next to its display code. The upgrade should run without blocking the window. The connection details, "send data header" and the progress group should still appear early, and "send program" only after the pause.

Today the window drives the upgrade itself. ConnectWithBusyCursor, SendHeaderAndImage and StopAfterFailedSend run the opening steps from the click handler. After that, an UpgradeMonitor follows the encoder. It is declared after Client_2 so that it is destroyed before the channel it reads. A QSocketNotifier wakes PumpReplies between timer ticks, and the pumping and pumpScheduled flags guard PumpReplies and SchedulePump against re-entry. The pause between header and program happens inside the handler, so the early rows get painted only because something forces a paint before the wait.

I want the sequencing out of the window. It should sit in one session object that owns the whole run and walks the steps, the pause included, from the event loop. The window then only answers view callbacks: the phase rows and logs as before, plus connectionSettled, stepEntered, and an upgradeEnded that now carries how the run ended. The easy alternative is to spin processEvents inside the existing pause. I reject it because that re-enters the very pump the flags were guarding, and it leaves the window full of protocol code. UpgradeInProgress gives way to a Session() accessor that is null before the first "Upgrade FW". Whatever queried the old accessor, probably the test harness, needs a look.

Because the click handler no longer spans the connect, the busy cursor can no longer be scoped to it. I keep a busyCursor flag and a RestoreCursor that restores only once, and I call it both when the connection settles and when the upgrade ends. That covers an end that arrives before the connect has settled. The session still has to be declared after Client_2 so it goes before the channel it drives.

The pause test now has to wait until the run ends before it reads the paint times, since the press returns immediately. It should still require that the connection details, the header step and the progress group paint well before "send program". I loosen the margin from 1000 ms to 900 ms, because the event loop now paints them early in the pause rather than strictly before it. The test should also check that the upgrade log matches the complete log.